When a video with a play session opens, the player later jumps to the last watched position that the service returns. If the user has already played and then paused it, or pressed cast, the jump still happens. It can land after the pause or when playback resumes, away from where the user left off. Once playback has run and been paused, the player should go on from where it was.

Today load_prev_watch_time logs the position from the reply, stores it in m_resume_time and starts m_resume_timer. Once playback runs, a tick of resume_tick seeks and shows the tip. Nothing here asks whether playback already ran and was paused, so a user pause, or the pause that casting makes, is later undone by a seek. The StateChanged event already passes through handle, so I hook a small note_playback_state there. It records m_has_played once the engine is seen playing. On a pause after that, it cancels a pending resume timer. load_prev_watch_time gets a matching guard: if playback has run and the engine is not playing now, it returns before starting the timer.

The key is tying this to "has played", not just "is paused". The engine can be paused while preparing, and that must still allow the jump. Play, pause, play, then the reply should still jump, because playback is running again when the position comes. The tests should cover these orders of play, pause and reply within one tick. They should also cover the cast flow, where a position that comes during the search is never used.